The stiff advection–diffusion solve chooses between two warm starts for level 0. It does this by computing the largest residual with a local helper, and that helper repeats the residual arithmetic the AMG solver already has. The duplicated logic can drift from the solver's own residual definition. Also, the count of solves is incremented in two separate branches, so it is easy to miss one. The warm-start comparison should use the solver's own measure of misfit, and every stiff solve should be counted exactly once, in one place, however it then ends.

Right now, when there are unknowns (mi > 0), the slot has changed and the last slot's dt is positive, ade_solve_stiff computes start_misfit on level 0 (sys). That is a file-local loop: for each row it forms b minus diag·x minus the four off-diagonal products, and it takes the max of the absolute value, with an OpenMP max reduction when threads is set. It then applies the last slot's delta scaled by g_last, measures again, and if the misfit grew it switches to last_delta scaled by grow. The helper has the 4-wide column layout and the residual formula written out by hand. Those are the same things the AMG code works with. If the storage or the residual definition changes there, this copy would quietly compare the wrong thing.

I'll replace both calls with amg_misfit(amg), so the solver reports its own worst residual on its finest level. I'm assuming amg_misfit measures level 0 at its current x, like the old helper. That needs a check, and so does whether it honours the threading choice, since the threads flag is no longer passed. With the helper gone, the cmath include is no longer needed here because fabs was its only use. I'm not leaning on the std::max calls elsewhere to justify keeping it; algorithm stays for those.

For the counter, ++set.solves currently sits inside the mi > 0 branch after the solve loop, and also in an else branch. I'll move it up next to set.fresh = false, ahead of the branch, and drop the else. One behaviour does shift. Before, a solve that reached the !done early return had already been counted, because the increment came before that check. Now it is also counted before any early exit, so that still holds. What changes is that an empty system (mi == 0) and a full one go through the same line. There is no longer a second path that could fall out of step.

A test should show that set.solves goes up by exactly one per call in three cases: mi == 0, a converged solve, and one that returns false. It should also show that the warm-start choice is the same as before for a case where the g_last start is worse than the start it replaced. That confirms amg_misfit ranks the candidates the way the old helper did.